Under Wine on a busy machine, starting a child process sometimes fails with an internal error even though nothing of the program has run. The start is then reported as a failure. Such a transient failure should be retried a few times, so that running programs stays dependable there.

Right now the process wrapper calls CreateProcessW once and records whether it succeeded in FStarted. It then takes the process and thread handles and the process id from the PROCESS_INFORMATION. On a loaded machine, Wine's loader now and then fails with ERROR_INTERNAL_ERROR before any of the program has run. The caller sees that as an ordinary start failure. That is wrong, because repeating the same call would most likely succeed.

I'll put the call in a small loop of up to three attempts. The loop stops on success, or on any error other than ERROR_INTERNAL_ERROR. Real failures such as a missing file or access denied still come back at once, with their own GetLastError value intact. I won't retry every error, because that would hide real problems and slow them down. Since nothing of the program has run, a retry cannot start the child twice. I won't add a delay for now. If the third attempt also fails, the last error stays in GetLastError, and callers can still report it. One example is RelaunchUninstallerAndWait, which saves the error before cleaning up. info is only read after the loop, and the handle handling stays as it is. A test should check two things: a non-internal error is not retried, and its code still reaches the caller.